Command-line errors from the desktop program corvane come out in English, in Qt's wording. An unknown option, a missing option value or a stray argument all read that way, and so does the "Try 'corvane --help'" hint. The rest of the program speaks Chinese. These errors and the hint should be in the user's language too, so the message is understandable and consistent.

Right now `CommandLine::Parse` takes `parser.errorText()` verbatim when `QCommandLineParser::parse` fails. That text is Qt's own English. For positional arguments it builds its own English "Unexpected argument" message. It then prints through `qPrintable`, which converts to the local 8-bit encoding, not UTF-8. Qt offers no translated text here. Instead I classify the failure myself. If `unknownOptionNames()` is non-empty, I name the first unknown option in Chinese. If the error text starts with Qt's "Missing value after " prefix, I take the option name after the prefix and drop the final character with `chopped(1)`, which is the trailing period after the quoted name. Anything else falls back to a generic Chinese line that embeds Qt's original text, so nothing is lost if Qt's wording changes. The positional-argument message and the help hint become Chinese as well. Output must switch to `toUtf8()` so the Chinese prints correctly.

Relying on a Qt English prefix is brittle, which is why the fallback exists. The CLI11-based tool probably needs matching localized validators. Tests should cover each of the three cases and the hint line.